The level panel misbehaves in several ways. Its controls take the window's decorative italic. A long caption such as "Level Down" can lose its ends instead of breaking onto a second line. The frame shows a style's shade rather than the plain light blue. "Ok" accepts a level the open picture is too small for, which leaves pieces with no pixels. Opening the panel also blocks the deal, even when nothing has been stepped.

The panel should look as designed and refuse impossible levels with the same box that opening the picture at that level shows. Deal and level steps should only hold each other back until the next game.

Today the panel tests build their own FakePlatform, Main and MainAccess, and several other test files repeat the same trio. The keys tests and the open tests now share a common fixture, so I want Panel to derive from it as well. That also gives me the open and picture helpers, which are probably on that fixture, so the panel tests can load a real picture of a chosen size. The existing Ok test asserts that the deal is disabled as soon as the panel is up. That reflects the current behaviour, where opening the panel alone holds the deal. The intended rule is narrower: only a stepped level holds the deal until "Ok". So that check becomes "enabled exactly when no step was taken".

For the look, the control font gets italic turned off explicitly, because otherwise the window's italic is inherited. Button captions are broken between words to fit the style's contents rect. The frame stops relying on a flat group box and is painted its light blue. The test has to pin down the following. No panel control reports an italic QFontInfo. Each button's lines, joined by spaces, give back the caption, and every line's horizontal advance fits inside SE_PushButtonContents. Every pixel of the frame's grabbed contents rect, outside the children (widened by one pixel to avoid edge bleed), is exactly 0x8080ff. Checking pixels is stricter than checking the palette, and it catches the style tinting.

For refusal I compare against opening, not against a message text I would otherwise hard-code. I step the panel to a level and press "Ok". Then, in a fresh fixture with Divisions set to that level, I open the same-size picture. The MsgBox calls in both must match. Open returns false exactly where "Ok" should refuse. The rows cover these cases:
- a 4×4 picture at 9, which is too small both ways;
- 9×5 at 6, where only the height falls short;
- 9×5 at 5, which fits;
- 9×9 at 9, where each piece is one pixel and must still be accepted.

When a level is refused, nothing may change. The tray stays at 16, PieceW stays as it was, the picture image is pixel-identical, and the frame stays visible. In every row, PieceW and PieceH must be at least one.

To drive sequences I add an act helper on Panel that maps "up", "down", "ok", "deal" and "panel" to the buttons and menu actions. The interplay between deal and panel is then data-driven.
- Dealing with the panel open leaves the deal available but disables the level buttons.
- Level clicks after a deal change nothing, so Divisions stays at 4.
- A step disables the deal, even a step there and back.
- "Ok" then deal deals at 5.
- "Ok" after a deal starts a fresh undealt game with the level buttons back on.
- Reopening after "Ok" and stepping down from 4 wraps to 9 and holds the deal again.

mDefDiv tracks the inverse of Dealt. Whenever something is dealt, Tray's UBound is divisions squared, so the dealt layout always matches the level in force. No message box may appear.

The keys test changes to match. Ctrl+A while the panel is open now deals, and a new row covers Ctrl+A after a level step, where nothing should happen. Ctrl+A must still not select the text box's contents in that case. The main window code needs the font, caption and frame changes, the refusal in "Ok" that reuses the open path's check and box, and the enable/disable rules for the deal and the level buttons. I still need to check how Ok currently recomputes the piece sizes, so the refusal happens before any state is touched.